The CLI gives no way to capture the serial dialogue with the radio, so when a read, write, diff or tuning command misbehaves there is nothing to examine or replay afterwards. I want a `--link-log FILE` option on the commands that talk to a radio. It should record each exchange from its start to its end, including both halves of a write with `--verify`. A bad log path must be refused before the radio is opened, just as bad output files already are. That includes a log path that is one of the command's own files, and a diff that has no `--port`.

The CLI radio tests already check that outputs which cannot be written, whether given with `-o`, `--log` or as the tuning-read data file, are refused before the fake radio is opened. The loop over bad output paths skips every `tuning` command when the path lies outside the test directory, because a device as the data file to update is not tried. A link log is a new kind of output, so the same guarantee has to hold for it. I add `--link-log` variants for read, write, diff and tuning write to that list. I also narrow the skip to `tuning read` only: for `tuning write` the bad path is the log, not the data file, so it should be tried against devices too.

The log format itself comes from the radiolink link-log module. I parse what the CLI writes with `linklog::readLinkLog` rather than matching text. That keeps the test tied to what the window's Program > Keep a Link Log and the simulator's `--replay` also rely on: a sequence of exchanges, each with a title and entries marked Sent, End and so on.

A verified write is the interesting case because it is two exchanges in one command. The log must hold both, titled "write on fake radio" and "read on fake radio", and neither may be cut short. Each must end with an End entry whose text is "completed". To pin the content down rather than just the shape, I count the Sent entries: the handshake, identity request and acknowledgement, then the rows, then End. That gives 3 + 238 + 1 for the write and 3 + 2 × 256 + 1 for the read-back. I take those counts from the fake radio's protocol as the test encodes them. I also find the 21-byte write request that starts with 'W' and has 0x50 at index 2, which is row 5. Its payload from offset 4 must equal the file's block 5, so a log that records the wrong bytes would fail.

Refusals need their own test, because the link log can collide with the command's other files. A read whose `-o` and `--link-log` name the same not-yet-existing file must say it "is the link log and a file of the command". A write logging onto its own input must report they "are the same file". A tuning write whose log is spelled `./in.dat` must be caught the same way, so the comparison has to see through path spelling and not just compare strings. A diff of two files with no `--port` has no dialogue, and should say "--link-log logs the dialogue of --port DEVICE".

All of these refusals exit with status 2 and never open the radio. Afterwards the input file must be byte-for-byte unchanged and `out.dat` must not exist. The collision check therefore has to run before anything is created or truncated, including the log itself, since truncating the log would have wiped the input.

What else moves with this: the CLI commands need the option and the path checks, and the window gets its own dialog and tests. The simulator gains `--replay`, which is why its exit code 2 now covers an unacceptable replay file as well as an image, and why `PtyRadio` serves a general radio side instead of the engine directly. The fixture helpers I use, `fileContents`, `saveDataFile`, `patternedMemory` and `radio_->opens`, already exist here.